On Linux the editor keeps its settings the way plain QSettings places them: one folder per organisation name, "Local AppWizard-Generated Applications" for the recent files and preview pages, and "Vantorel" for the stored tile defaults. So the user's config directory gets two oddly named folders for one program. The settings should live in a single folder of the program's own, ending in quorrel/quorrel.conf. Users who upgrade must lose nothing. Their recent files, preview page count and stored defaults should carry over at the next start, and the old files and folders should then be gone.

Today every place that reads or writes the settings builds a QSettings from an organisation and an application name. The recent file list and profile values use ("Local AppWizard-Generated Applications", "Quorrel"), and the registry-key emulation for the DefVals blob uses ("Vantorel", "Quorrel"). With the native format on Linux, each of these becomes its own file under a folder named after the organisation. That is the cause: the organisation strings are kept for compatibility with the old key layout, but they leak into the file system as folder names.

I want both logical roots to end up in one INI file under a folder named after the program. The keys then sit side by side: "Recent File List/File1", "Settings/PreviewPages" and "DefVals/DefVals". The obvious shortcut would be to change the organisation strings at every call site. That would scatter path policy everywhere and still give one folder per root. It is better to have a single platform helper that maps the organisation/application pair to the shared file and hands back an owned QSettings. I would give it a companion that names the file, so tests can check where things go. Every direct QSettings("…", "Quorrel") in the app and the tests, save the new test that writes the old layout, then goes through this helper, including the fixtures that clear settings in SetUp and TearDown. If one call site is missed, it quietly reads the old location.

Migration is the delicate part. On first start, if the old per-organisation files exist, their values must be copied into the new file before anything reads them. After that the old files must be deleted, and their folders too once empty. Only the folder left empty should go, never one that still holds other files. I have to decide which value wins if both old and new exist. Keeping an existing new value seems right, so a rerun cannot roll the user back. The binary DefVals value must survive byte for byte, because it is read back as an object list of a fixed size.

The tests that checked raw QSettings now read through the helper. The fixtures that clear settings also clear through it, so state does not leak between tests.

The new test writes the old layout on purpose with plain QSettings. It puts a recent file, PreviewPages = 2 and an encoded CTileParams with m_nWidth of 300 into the two old roots, then asserts both old files exist. After Start it expects the recent list to be exactly that file, the profile int to read 2, and the active document's width to be 300. The width shows that the defaults were migrated, not just the recent list. After m_app.reset(), which stores the defaults and recent files on close, it checks that neither old file nor its folder exists. It checks that the settings file ends with "/quorrel/quorrel.conf". Reading that file as INI, it expects the recent entry and a DefVals blob of the original size.

For the test I need to include the new header and QFileInfo. I also need to write the old layout before Start, because the migration probably runs once during application start-up.